The render class's header still declares private helper machinery for feeding meters in pieces that end at the picture's stretches and seconds. This detail crowds the class interface and drags in extra includes. The header should declare only what the class itself needs to hold.

The private section declares a Stretches struct and an addInStretches member. Stretches holds a position, a limitingDb and a truePeakDbtp that starts at negative infinity, which is the only reason the header includes <limits>. addInStretches takes a meter, a block range, the limiting reading, a Stretches, a shortTerm vector and an isOutput flag. None of that is state the class keeps; it is working detail of one computation. It is probably better kept out of the header, as a file-local helper in the implementation or wherever the metering now lives. I still need to check the source file and any callers so the definition does not go stale.

I am dropping both declarations and the <limits> include. The header still includes <cstdint>, <vector> and the rest, and I leave those alone, though <cstdint> may now be unused. The same cleanup elsewhere pulls the sample-rate check into one shared function and moves per-file and album threading onto a shared worker pool. Tests should pin down that per-stretch limiting, true peak and short-term readings for both input and output meters are unchanged, and that the class still compiles without <limits>.